The naming and value-text helpers are all marked noexcept, and each one wraps its body in a catch-all that returns an empty string or false. Any failure inside them is swallowed, including an allocation failure or an exception from the host text conversion. A missing name then looks the same as a failure, and nobody is told. The same pattern runs through the parameter controller and the path lookup helpers. I want failures in these helpers to reach the caller so they can be handled in one deliberate place. The normal results must stay the same.

Today displayValue, englishName, quickControlName, quickControlRename, valueText, knobValueText and vexelOneName are all declared noexcept. Each one puts its work inside try { … } catch (...) { return {}; }, or return false in the case of vexelOneName. So an exception from toText8, toText16, findPath, hostTagTitle, the translator calls or string building ends up as an empty string. The catch in valueText only guards turning a char buffer into a std::string, which shows how automatic the pattern has become. The empty result is also the real answer for an idle quick control or an unbound controller, so a caller cannot tell "nothing to show" from "something broke".

The cause is not one helper. It is a policy applied in every layer. ParameterController::parameterText, fineFrequencyStep and pushMove swallow exceptions the same way. So do findPath, findChannelValue, findInstrumentParameter and findTrackInstrument in the path code, and SelectedNotification::evaluate. Taking the guard out of only this file would do little, because the lower layers already return empty values on failure. I plan to remove the try/catch and the noexcept together in all of these places, so an exception can travel up to whatever boundary catches it. The boundary is probably where the host calls into the plugin. That entry code still needs a look to confirm it catches before returning to the host, because a noexcept caller somewhere up the chain would still end in terminate.

One option is to keep noexcept and return an error flag or an optional. That changes every signature and every call site, and it still drops the cause of the failure. Another option is to keep the catch blocks and just log inside them. But then logging is repeated everywhere and callers still cannot react. Letting exceptions propagate is the smallest change, because the return types and the meaning of a normal result stay the same. Only the failure path moves.

The early returns that do not depend on exceptions must stay as they are. quickControlName returns empty when destination is null or index is below zero. valueText returns empty when the controller is unbound, the control is idle, or value() fails. knobValueText falls back to valueText when parameterText is empty. vexelOneName returns false for null inputs, a missing titles object, or a title that is empty or equal to the current name, and it only assigns name on success. The infinity and On/Off mapping in displayValue does not change. One edge case gets slightly worse: vexelOneName still leaves name untouched on failure, but findChannelValue used to clear name before returning empty when it caught an exception. Now, if channelValue throws, name keeps whatever it held before. Callers that rely on name being cleared should be checked. In the same way, pushMove no longer drops a move silently on bad_alloc, so the move queue's callers now see that exception.

The headers that declare these functions have to drop noexcept to match. Any caller that assumed these helpers cannot throw, such as destructors or other noexcept functions, needs to be audited. channelKind keeps its noexcept because it has no try block to remove.

Tests should check that the normal outputs do not change. The infinity strings should map to "-oo", "+oo" and "oo". A localized On/Off should map back to English. quickControlName should produce the "Q<n>:" prefix with the index plus one. quickControlRename should keep the first three characters of name. valueText should format "(%.3f)". knobValueText should return empty for an idle quick control. A further test should give these helpers a host text source that throws, and confirm the exception reaches the caller instead of turning into an empty string.